The eventer header documents the pool, loop and job-queue calls in one line each, which leaves users guessing at real behaviour. It does not say when a pool's threads start or how big "default" is. It does not say what happens after eventer_loop_stop, or where that call may be made from. It does not give the format and limits of a "jobq_" setting, where COMPLETE runs, or how timers are scheduled. Callers and test writers need these contracts written down so they stop relying on guesswork about threading and lifetimes.

The header comments on eventer_pool, eventer_loop and the job-queue functions are terse. eventer_pool says only that it returns the pool of that name or null, and that "default" always exists once the eventer is initialised. eventer_loop says it never returns normally except via eventer_loop_stop for tests. The job-queue comment says only that queues come from "jobq_" settings or tests. None of this covers thread start-up, sizing, shutdown and restart, the setting's fields and defaults, the bounds eventer_jobq_create accepts, or where COMPLETE and timer callbacks run. That is what users are left guessing at.

The fix is to document the actual contract in the header rather than leave people to read the implementation. The pool comment should say that configured pools start their threads at init, and that "default" starts on first use so tests need no process frame. The size of "default" is fixed at that point: configuration first, then "default_threads", then 4. The loop comment should say that after a stop it joins every pool's threads and returns, and that a later eventer_pool() restarts a pool with its pending handlers. eventer_loop_stop may be called from any thread, a loop thread included, but not from a signal handler, because it takes a mutex. The job-queue comment should spell out the "concurrency,min,max,gc[,backlog_jobs[,backlog_bytes]]" format. Concurrency is kept within min..max, gc does nothing, and the backlog defaults to 10000 jobs and 256 MiB. COMPLETE runs on the queue thread right after WORK. Timers run one at a time, in time order, on a "default" pool thread.

Each statement has to match the implementation exactly, so I still need to check the config parser, the create bounds (1..1024 threads, 0 meaning no bound, null on bad arguments, an existing name returned unchanged) and the restart path. Tests should pin down lazy start of "default", stop followed by a restart, that stopping from a loop thread works, the default backlog limits, and that COMPLETE runs on the same thread as WORK.